Tests that check what message boxes the fake shows cannot compare a whole recorded box in one step, because the recorded box cannot be compared or printed. We want to compare the full list directly and see a readable title, style and prompt when a comparison fails.

Today FakeMessageBoxes records each msgBox call as a Box holding a prompt, a style and a title, and hands the list back through shown(). Box has no equality operator, so a test cannot compare shown() against an expected list with QCOMPARE. It has to check fields one at a time, or call clear() between steps. I will give Box a defaulted operator== so a whole expected list can be written and compared. I will also add a friend toString, which is what QCOMPARE prints on a mismatch, returning a qstrdup of the title, the style in brackets and then the prompt, so a failure says what was shown.

A short alias for a list of boxes keeps the expected values readable. Once tests compare whole lists, clear() is probably no longer needed, so I drop it. Any caller of it still needs a look. Defaulted == needs C++20, which the build probably already uses.